The all-pass oversampler spends more time per sample than it needs to. Every call to upsample and downsample scans its input for quiet lanes so that decaying tails can be flushed before they turn subnormal, and on AVX2 machines each section's multiply and add stay separate operations. Make both paths cheaper. The denormal protection must stay effective, and silence must still end in exact zeros. Bit-for-bit agreement between the baseline and wide paths may be given up, as long as they agree to within a tiny fraction of the signal.

Today `Chain::up` and `Chain::down` call `anyQuiet` on every call. Upsampling scans one `Pair` and downsampling scans `kFactor` of them, and any quiet lane gets its states below the threshold flushed in both half-bands. That check is there to stop tails from decaying into subnormals. A tail, though, falls only so far per call. In 16 calls no state drops by even 50 decades, and the gap between the 1e-30 flush threshold and the subnormal range is wider than that. So looking every 16th call still catches a tail long before it costs anything, and the other fifteen calls skip the scan.

I'll give `Chain::up` and `Chain::down` a `bool check` and test it before `anyQuiet`, so the short-circuit avoids the scan entirely. The callers keep separate counters, `upCalls` and `downCalls`, and pass `(calls++ & kCheckEvery) == 0`, with `kCheckEvery` as the mask 15. Separate counters matter because upsample and downsample need not be called in lockstep, and each chain's states decay on their own schedule. The counters are unsigned, so wrap-around is harmless. `reset()` zeroes them, which makes the first call after a reset always check and keeps behaviour deterministic from a known state. That matters for the test that compares runs. I considered checking only when the input first turns quiet, but that needs per-lane state tracking. The counter is simpler, and the bound on decay per call already justifies it.

The second cost is arithmetic. A section computes `a * in + (state[s] - a * state[s+1])`. The history term does not depend on the input, so the part on the critical path is one product and one sum. Compiled for AVX2 alone, those are two instructions. If I add `fma` to the target attribute of `upsampleWide` and `downsampleWide`, the compiler can probably contract that product and sum into a single fused multiply-add. I need to confirm this against the project's floating-point contraction setting. The expression itself stays as written. I'll update the comment so it says the history part goes first so that the input meets one multiply-add. The baseline functions keep their plain target and two operations per Quad operation.

The price is that the wide path no longer rounds like the baseline, so the last bits differ between instruction sets. The header promised identical bits and said "no fused multiply-adds", so that documentation has to be rewritten. It should say that with AVX2 and FMA a section is a subtraction and one fused multiply-add, and that the last bits then differ. It should also describe the every-16th-call check. The `wide` decision is made at construction, and that stays the same. Only what the wide functions are compiled for changes. I should check that whatever picks `wide` also requires FMA, since running `avx2,fma` code on a processor without FMA would fault. That selection code needs a look.

Edge cases: silence must stay exactly silent. Flushing still zeroes states once a lane is quiet, just up to 15 calls later, so a long silent run still ends in exact zeros. Per-lane independence is unchanged, because the mask is built the same way.

For tests, the minimum-phase impulse test currently demands identical output across instruction sets. That assertion becomes a tolerance relative to the peak, 1e-12 of it, which is still far tighter than any audible or filter-design difference. The test should keep asserting exact zeros after sample 8000, because that is what proves the sparser check still ends tails. It should also keep checking the DC step after `reset()`.